On AZERTY keyboards the number row gives characters such as &, é and " rather than digits, so those keys cannot choose the typing octave the way 1 to 7 do on QWERTY. Holding Ctrl with the number row should choose octaves 1 to 7 by key position, whatever the layout.

Today `Keyboard::typeKey` changes the octave only when a key is chosen and `key` is between `Qt::Key_1` and `Qt::Key_7`, taking the octave as `key - Qt::Key_0`. That depends on the symbol the layout produces. On AZERTY the unshifted number row is & é " … and the sixth key gives "-", so none of these reach the digit check. The physical key is already passed in `nativeScanCode`, and the typing notes work from that. The XKB code of the number row's 1 is 10, so the row's position is `nativeScanCode - 10 + 1`.

I use the position only while Ctrl is held. Without Ctrl, the number row is probably needed for its usual meaning, and the current check by `key` should still work as before. If the position falls outside 1 to 7, for example a scan code of 0 or a key off the row, the check falls back to `key - Qt::Key_0`. The octave check comes before the rule that Ctrl shortcuts are no notes, so Ctrl with the number row is handled first. The test should send scan code 15 with `Qt::Key_Minus` and Ctrl held, expect octave 6, and then reset the octave to 2 before the existing render check.